The run log's code drives the QPlainTextEdit box directly, so anything that uses the run log, including an unattended run with no display, must link the widget libraries. The run should link no widget code, while the window still shows the log's tail.

Right now RunLog holds the QPlainTextEdit itself. Its flush, trim and moveBoxToHead use QTextDocument, QTextCursor and QScrollBar. That ties the run log's file, and everything linking it, to the widget libraries. I'm moving the box work behind an abstract LogBox that the window's code provides. The run log keeps a function pointer that is installed at load time. If a RunLog is given a box before any maker is installed, it throws an Error instead of quietly dropping lines.

The remaining question is where the install happens. The obvious place is RunLogBox.cpp next to makeLogBox. But when that file sits in a static library, the linker pulls in only object files that something references, so its static initializer may never run. TfrmPrincipal's file is always linked wherever there is a window. So I register there with a [[maybe_unused]] namespace-scope bool. A test should check two things: a window-linked build shows lines in the box, and a RunLog built with a memo but no installed maker throws.